Today pitchel sends exactly one datagram: a text message with its trailing zero byte, or the start of a file. Multicast to 225 through 238 gets a fixed time-to-live and loopback, and nothing else can be tuned. That makes it weak as a test sender. I want to send a datagram many times, optionally at a steady rate, and to set the time-to-live (unicast and multicast), loopback and the multicast interface. I also want to allow broadcast, give the message as hex or without its zero byte, and print replies, optionally as JSON lines, for a set time.

Right now pitchel_run accepts a single option, -bind. It resolves the host and port and opens a datagram endpoint. If the destination's first octet is between 225 and 238, it calls dgram_set_multicast with a time-to-live of 1 and loopback on. Then send_payload makes one dgram_send_to. That function also reads the file into a fixed stack buffer of file_read_limit bytes and appends the zero byte to a text message. None of this can vary: there is one send, no pacing, no control over the sending socket, and no way to see what answers.

I'll add options to the table for count, rate, ttl, loop, interface, broadcast, hex, no-zero, reply and json. Payload building moves out to a payload module (payload_read, with a payload_form for hex and no-zero), and reply printing goes to replies_print. This file then only wires things together. payload_read is given stdin, which probably lets the message come from standard input. That is why cli_binary_input exists, and whoever calls it still needs a look. The netlayer needs dgram_set_ttl, dgram_set_multicast_ttl and dgram_set_multicast_interface. The clock needs clock_now_us and clock_wait_until_us, and cli needs cli_answer_problem for the rule that -r requires -n.

For multicast, I keep dgram_set_multicast for the automatic case, but it takes a time-to-live of 0 to mean "leave it". That collides with a user asking for 0, which keeps datagrams on the host. So when -ttl is given I pass 0 there and then call dgram_set_multicast_ttl with the chosen value. Loopback is the -loop value if given, 1 in the automatic range, and otherwise -1, which I read as "leave it". The 224 and 239 ranges still keep platform defaults unless the user asks otherwise. For unicast and broadcast destinations only -ttl applies, through dgram_set_ttl. -loop and -if only matter for multicast. Broadcast is a DGRAM_BROADCAST flag passed to dgram_open, alongside DGRAM_BIND_ADDRESS_ONLY when -bind is present.

For pacing, I could sleep a fixed interval after each send, but then every late send pushes back all the ones after it. Instead each send is due at start plus due_after_us(i, rate), computed from the first send's time. The calculation splits into whole seconds and a remainder, so a count of up to 4294967295 times 1000000 never overflows. clock_wait_until_us sleeps the bulk of the wait and spins the last stretch. When a rate is given, I bracket the sending with clock_begin_precision and clock_end_precision, because on Windows sleeps end on a timer tick. When no rate is given, no clock is read and the sends go back to back.

Edge cases. -r without -n is rejected before anything else runs, with the option's text in the problem line and then the usage. An -if name that does not resolve is reported as an invalid host, the same as -bind. A failure setting any option prints "cannot set multicast parameter" or "cannot set time-to-live" and exits -1 without sending. A send failure partway through a count stops at once. Replies are listened for only after every send succeeds.

Tests should pin down the following. The schedule from due_after_us is evenly spaced and exact at whole seconds, including for large i and rates. The multicast settings are correct for 225 with no options, for 239 with -ttl 0, and for -loop 0 in the automatic range. Unicast -ttl reaches IP_TTL and leaves IP_MULTICAST_TTL alone, and -r alone gives the usage status. The netlayer tests should read the options back and check that each refused setsockopt comes back as NET_ERROR with the right option name.